After a scan is dropped, most of the memory it took stays with the process. Emptying the contact, message, call, attachment and web tables and clearing the reader's records frees the cells and records, but resident memory hardly falls, so repeated scans leave the program large. The scan itself is also heavier than it needs to be: every cell's copied text takes two bytes a character even when it is plain Latin-1, and every text read from the database makes a new string per row. Clearing a scan should give nearly all of its memory back to the system, and a scan should take less.

A cell is a ReaderItem placed in memory from CellRegion::Allocate. When the text is copied and fits under CellRegion::kLargest, it goes right behind the item as QChars, two bytes a character. Most of what a phone stores is ASCII or at least Latin-1, so half of that space is zero bytes. On the read side, Statement::Text builds a fresh QString with fromUtf8 for every column of every row, and each one is its own heap block. That matters for memory as well as for time. The tables' Qt data is hundreds of thousands of small blocks scattered among what the program keeps. When they are freed, glibc's heap gives back only the free top of the heap by itself, so resident size stays near its peak. That is why the test only asked for a few MB back.

The heap part cannot be fixed just by freeing less. The free pages in the middle of the heap have to be handed back on purpose. I'll add a ClearScanTables that empties each table under a TableFillGuard, sets its row count to zero, and then calls ReturnFreedHeap once. ReturnFreedHeap calls malloc_trim(0), guarded by __GLIBC__ with the malloc.h include, so on other C libraries it does nothing. I keep it callable on its own, so it can also run after the reader's records go. Trimming once after all tables are cleared is better than trimming per table, because each trim walks the heap.

To make the scan lighter, ReaderItem::New checks whether the text is Latin-1. It ORs every code unit together and tests that the result is below 0x100. If so, it stores one byte a character. The width feeds both the kLargest fit check and the allocation size, so longer narrow texts now fit behind the cell. The new m_bNarrow is set only when something was actually copied, and Text() widens the stored bytes back with fromLatin1. Empty texts, texts that are not copied, and texts too long to fit still use m_strText as before.

For reading, a TextInto writes into a string the caller keeps from row to row. It scans the bytes eight at a time, using memcpy into a uint64 so alignment does not matter, and finishes byte by byte. If no byte has its high bit set, the text is pure ASCII. There Latin-1 and UTF-8 agree, and assigning a QLatin1String can reuse the string's own buffer when it is unshared and large enough. Anything with a high byte goes through fromUtf8, exactly as Text does. Null columns give a null pointer and a length of zero, so neither loop runs and the result is empty, matching the "" that Text documents for null. I am choosing a new function over changing Text, so existing callers keep their semantics.

The header needs declarations for TextInto, ClearScanTables and ReturnFreedHeap. It also needs to follow a small rename of the constructor tag type from Loose to Apart, which the thread-local CellRegion uses. Callers that fill per-row strings should probably move to TextInto. The window's path that drops a scan should call ClearScanTables, and ReturnFreedHeap should be called after records are cleared. Those call sites still need a look.

The memory test should now empty the tables through ClearScanTables, clear the reader's records and check that the contact list is empty. It should then demand that what stays above the starting resident size is under an eighth of what the scan took, both once cleared and once the reader is gone, with leeway for what Qt caches. The notes tests should cover texts that are plain ASCII, wider than Latin-1, Latin-1 with accents, and single characters. Then both the narrow and the wide cell paths, and both decoding paths, are exercised.